Saving a file today can leave it cut short. If the disk fills up or the process dies partway through a write, the old content is already gone and the new content is incomplete. For settings and preference files this means data is lost. The write needs to be all or nothing: after any failure the file holds exactly its old bytes, and nothing is left behind in the folder. An existing file should keep its permissions. A path that is a symbolic link should stay a link, with the file it points to getting the new content.

The file helpers offer reading bytes, writing bytes, making directories and removing paths. None of them gives a caller a way to replace a file's content without a window where the file is truncated. A plain open-truncate-write loses the old data the moment the write fails. I want a new call, writeFileReplacing(path, bytes), next to the existing helpers in the header. It writes the bytes to a temporary file beside the target, fsyncs it, closes it, renames it over the target, and then fsyncs the parent folder so the rename itself is durable. Any failure along the way unlinks the temporary file and returns false.

There are a few edge cases. If the path is a symlink, renaming over it would replace the link itself. So I lstat first and, for a link, resolve it with fs::canonical and work on the real file. The temp file then goes beside the real file, so the rename stays within one filesystem. mkstemp creates the temp file with 0600, so I fchmod it: to the existing file's mode, or for a new file to 0666 minus the umask, which I read by setting it and restoring it. A target that exists but is not a regular file, such as a directory, is refused. An empty path is refused. A missing parent folder fails at mkstemp. The write loop retries on EINTR, continues after a short write, and treats a failed or zero-byte write as failure.

The tests pin down the behaviour callers rely on. One test covers a fresh write to a non-ASCII name. It then chmods the file to 0640 and replaces it with content containing a NUL byte, checking that both the bytes and the 0640 mode survive and that nothing else remains in the folder. The same test writes through a symlink and checks that the link is still a link and that the target got the bytes. Finally it checks the false returns for an empty path, a directory and a missing folder.

The second test covers the failure case. I need a deterministic full-disk condition, so I use a ScopedFileSizeLimit helper from the test support code that caps file size at 64 bytes. Under that limit, writing 1000 bytes has to fail, the original 300 bytes have to remain intact, and no temp file may be left over.